Several source files have drifted away from the project's formatting rules. Some statements run past the column limit, and continuation lines are wrapped and aligned in ways the formatter no longer produces. In the language-sentence detail form this shows up in the Google checkbox handler, in the call that copies a translation to all forms, and in the column design block. The ask is to bring these files back to what the formatter emits, changing layout only and not behaviour. That way a later run of the formatter produces no noise and real changes stand out in review.

In the TFLangSentD form, three places break the layout the formatter wants. The lambda connected to cbGoogle's clicked signal writes the Google parameter with WriteParam in a single line that is too long. In TumFormlardaCevirClick, the result of CopyTranslationToAllForms is wrapped with its arguments aligned under the opening parenthesis far to the right. In ColumnsCreated, the boolean `third` is split before its last operand, and the ApplyColumnDesign initializer list hangs off the first argument on the same line. None of these is a logic problem. Each is a statement that the formatter would lay out differently under the current column limit, and the other files here (the setup SQL, its tests, the translation benchmark) drift in the same way.

The fix is to reflow these statements exactly as the formatter would, not to restructure them. I could pull the WriteParam value into a local variable or store the AsString results in temporaries to shorten the lines, but that changes code instead of layout and goes beyond the request. So WriteParam gets its ternary on a continuation line. The CopyTranslationToAllForms call moves below `const int rows =` and keeps its arguments aligned there. The `third` condition fits on one continuation line after the `=`. ApplyColumnDesign takes `*DBG` on the first line with the braced column list indented under it. The column entries keep their order, captions and visibility flags, and the loop that sets FORMNAME, COMPNAME, CAPTION, ENGLISH, LANGSENTDID and LANGSENTID read-only stays as it is.

The main risk is a silent change while moving text around. A string literal could get split or a flag flipped in the column list, the `!third` / `third` / `true` values could end up on the wrong entry, or the `&error` argument could be lost. I compare token by token before and after, the strings above all: the SQL statements in the setup code have embedded double spaces, such as "ALTER  DATABASE" and "SIZE =  5MB", which the test compares exactly. Those have to survive the rewrap untouched.

No new test is needed, since behaviour does not change. The existing setup database tests, the statement-text comparisons among them, should still pass unchanged and show that no literal moved. A build plus a formatter check that reports no diff over these files is the useful guard. If the project runs the formatter in CI, it probably pins this state from now on.